The list format check accepts numbers that are too large: widths, indents and heights are 16-bit values, yet any number up to the 32-bit limit passes. It also accepts a field number of zero. Both should be refused, and the check should report the position of the fault.

Today the number reader in FormatReader caps each digit step at the 32-bit maximum and never complains. "99999L" or "20L(40000)" passes the check, and the value later goes into something that holds only 16 bits. A field written as "#0#" is also accepted, because the field branch only checks that an integer sits between the hashes. I cap the running value one above 32767, so it cannot overflow on long digit runs and a too-large value is still detected. When the value is too large, I reset m_at to the start of the number and fail there. The position then points at the number itself, not past it. I prefer this to range-checking at each caller, because every width, indent and height passes through this one reader.

For fields, I reject anything below 1 after the closing '#' is found and before it is consumed. The fault position is therefore the closing '#'. The tests should pin down these positions: 1 for "99999L", 5 for "20L(40000)" and 6 for "20L#0#".